In the NvdebugRegwin test BadWindowPositionsInTheProjectAreCorrected, the EXPECT_EQ that checks the corrected DLGUARM value begins with the expected prefix is wrapped across three lines. This makes it awkward to read. Put the check on one line so it matches the surrounding style, with no change to what the test checks.

Right now the assertion calls platform::IniReadString(project(), "NVPROBE", "DLGUARM", ""), then chains .rfind(c.kept, 0) on an indented continuation line, then puts the expected 0u on a third line. The check is whether the stored string starts with c.kept. It is easy to follow on one line, and the line break only hides that it is a prefix check. This is probably just a formatter choice about line width. I'm joining the call, the rfind and the 0u into a single EXPECT_EQ and leaving the streamed diagnostic on the next line as it is.

The behaviour has to stay the same: same section and key, same empty default, same rfind at position 0 compared with 0u, and the same failure message printing the stored value. I'm not refactoring into a local variable, even though the string is read twice. That would change more than the layout calls for. Nothing else needs to change, and the existing test loop over the cases still covers the correction.